The track bar's thumb and click-to-position geometry can only be computed from a live widget, using its current size, range and value. I want that mapping usable for any size, range and value without a widget. Tests could then check it directly, and other code could reuse the same layout.

Today ThumbRect and the private PositionAt read width(), height(), minimum(), maximum() and value() from the instance. Through ChannelLeft, ChannelRight and ThumbWidth, the channel runs from kChannelMargin to width() - 1 - kChannelMargin. The thumb is max(5, FThumbLength / 2 + 1) wide and min(FThumbLength, height()) tall. Nothing can be asked "where would the thumb be" for a hypothetical bar. I'll make the geometry pure by turning it into public static functions that take size, thumb length, minimum, maximum and value (or x and width). ThumbRect and the mouse handlers then forward their own state to them. ChannelLeft becomes static, and ChannelRight takes a width. The thumb-width formula gets folded inline. The paint code has to pass width() to ChannelRight.

The edge cases stay as they are: the span guards use std::max(1, …), so maximum == minimum doesn't divide by zero. The position fraction is clamped to 0..1, so x left or right of the channel maps to minimum or maximum. Tests should pin down both ends: at minimum the thumb is centred on ChannelLeft, and at maximum it is centred on the right channel end. They should also cover rounding at a mid value, clamping of x outside the channel, and a degenerate range.